The notification table and the answer table each carry their own copy of the same compile-time letter index and the same lookup loop: bounds check, first-row lookup, scan of adjacent rows for one that serves the model. Any fix or change to that logic has to be made twice. Lookups should share one implementation, and behaviour for callers must stay exactly the same.

Today the notification table builds its own `NotifyIndex`: a 26×26 array of `std::int16_t`, filled with -1. It walks `kNotifications` backwards so that each cell ends up holding the first row for that pair of letters. `FindNotifyRow` rejects letters outside 'A'–'Z' and returns null for a -1 cell. From that row it scans forward while the letters still match, returning the first row whose `models` `Serves` the model id. The answer table's `RowIndex` and `FindAnswerRow` do the same thing over `kAnswers`, word for word. I'll move this into a class template in the shared header, parameterised on the row type and array size and built from a reference to the table. That way both tables use one constexpr index and one `Find`, with no macro or per-table copy.

The template depends only on `letters` and `models`, and it still relies on each command's rows being adjacent. `RowsAreSound` still checks that for the answer table. Holding a reference to a static constexpr array keeps the object usable in a constant expression. Tests should pin down the existing behaviour: out-of-range letters give null, an unused pair gives null, and when several rows share a pair, the one chosen is the first that serves the model.